The main window keeps the document's state in loose public fields: a hand-set "modified" flag, the file name, a loading flag, the document, the results and the shown matrix. Any code can set "modified" without making a real edit, so the flag can disagree with what actually changed. The tree model also sits under the UI folder even though it belongs with the document. I want the document state held in one place, with "modified" following real edits and becoming clean again after a save, New or Load. The save prompt, failed-save handling and title must behave exactly as they do now.

Right now the form exposes `Modified`, `DocumentFileName`, `Loading`, `document`, `results`, `LeafShown`, `ShownItems` and `Recalculate` directly. The document tests lean on that. To fake an unsaved change they write `form_->Modified = true`. To fake a saved file they assign `DocumentFileName`. To simulate an edit to the alternatives they fill `document.alternativesLines` and then raise the flag by hand. Cleanup clears `Modified` so that closing the window does not pop the save question. All of this works only because the flag is a bare bool that nothing checks against real edits.

The root cause is that "modified" is stored state, not derived state. I want the document, its file name, the loading state, the evaluation results and the shown matrix to live in a session object that the form reaches through `session()`. I want modified-ness to be the undo stack's clean state. Every edit pushes onto the stack, and save, New and Load mark it clean. One alternative the code invites is to keep the bool and add an undo stack beside it. I reject that, because the two would drift apart exactly the way the flag already drifts from the document. The tree model is document-level, not widget-level, so it moves to `document/RequirementTreeModel.h`. The includes across the tests follow it.

Because `isModified()` becomes read-only, the tests can no longer assign it. Where a test only needs "some unsaved change", it clicks `TreeButtonAddClick()`, which is a real tree edit. Where the alternatives text matters, as in the "added" line that must reach the file, it goes through `setAlternativesText`. That call is both the edit and the source of the modified state. Cleanup and the "nothing asked" check call `undoStack()->setClean()`, so the tests need `<QUndoStack>`. The file name is set with `setFileName`, and clearing it passes an empty QString.

There are side effects to watch. Adding a child in `csvCommand` changes the tree after the CSV has been written. That is fine, because the assertions that follow only look at the error dialog, the modified state and the file name. In `saveQuestionAnswers` the added node is thrown away by New, and the test then checks the default root caption, so it does not interfere. A failed save must leave the stack unclean and keep the old file name and title. `failedSaveKeepsTheDocumentModified` pins exactly that. Loading a header-only file and a file with an unreadable value must leave the stack clean and `isLoading()` false. The BaseForm tests read `session().results()` and call `session().evaluate(false)` where they used to call `Recalculate`. The matrix tests read `shownMatrix().items.leafShown`, and the tree-edit tests read `items.names`.

Beyond the tests, the form's save, load, New and close paths probably all need reworking to go through the session. The title update probably has to follow the stack's clean signal and file-name changes rather than manual assignments. I still need to confirm that every editing path, including key entry in the matrix grid, pushes a command. Otherwise a real edit would leave the document looking clean.

The tests should pin down the following. The save prompt appears only after a genuine edit, and its text depends on whether a file name is set. Yes saves and cleans the document. No on New resets the document to the default root and a clean state. Cancel keeps the window open after asking once. A failed save leaves the document modified with its previous name. Matrix key entry marks the session modified.